Today STARTCERT, the simple command sent by the main loop's timer, only records the time a certificate check started. No check is actually started. The command should start the certificate module's check, so that certificates really get checked once per certfreq.

StartCertCheck runs on the consumer thread. Right now it only stores the wall-clock time in LastCertCheckStart and clears StartCertOutstanding, so the timer's periodic STARTCERT does nothing useful. The certificate module sits above this layer, and the request-hooks section already works through handlers registered from above. So I want a registered starter, not a direct call into the cert code from here, which would add an upward dependency. The starter is a function pointer held in an atomic and set once at start-up. StartCertCheck calls it only when one is registered. It still records the start time and clears the outstanding counter, whether or not the starter succeeded. The step that failed has already reported why, and retrying on every timer tick would not help.

Other parts change too. At start-up the certificate command gets registered with a queueing callback. That callback hands repository runs to the worker pool and reports CVLA202E if the WORKERCALL cannot be allocated. The registration must happen before consumption starts, which is probably why the startup code places it before StartAgent. The starter itself should probably come from the cert module's registration, which still needs a look. Tests should pin down three things. With no starter registered, STARTCERT only updates the time. With a starter that fails, the time is still recorded and StartCertOutstanding is reset. With a starter registered, it is called exactly once per STARTCERT.